The window and GL-setup code still depends on the core game and startup headers, and the 3D view size is written as bare 320 and 240 here and in other places. The window layer should rely only on render and world state, with one shared view size, so these parts stay consistent and can be maintained separately.

Right now this file includes core/game.h and core/startup.h and defines glContextGeneration. That counter is really renderer state: PrepareContext compares against it to decide when to re-measure KeyColour and rebuild the mark textures. SetupProjection hard-codes glViewport(0, 0, 320, 240). The same numbers also appear in SetOverlaySize(320, 240) and in the composite check and loop. If any one of these drifted, the picture read back would no longer match the viewport. I plan to switch this file to render/overlay.h, render/textures.h and world/run_state.h. I will use the view width and height constants those headers provide, and I will stop defining glContextGeneration here.

The extern goes from the window header too, so the counter has to be defined and declared elsewhere, probably next to the texture code. I still need to confirm that window creation can still bump it through the new includes. I also need to check that PrepareContext sees that bump. Keeping overlay and view sizes equal matters, because CompositeView returns early when they differ. A test should check that the viewport matches the view dimensions. It should also check that recreating the context still rebuilds the per-context textures.